The LAN link's constructor now takes a fourth argument: something that sends RF tables. The IR-link test fixture still builds LanCentralLink with three arguments, so it no longer compiles. The fixture needs to supply that dependency, with a sender that does nothing, so the IR tests build and run again.

The IrLink fixture builds a TMainKivo in its setup and then builds a LanCentralLink from the kivo, the Session and a NoWorkers member. LanCentralLink now also takes an RF-table sender. The other callers (simulator tests, end-to-end tests, benchmarks) handle this by including lan/RfTableSender.h and passing a NoRfTableSender. I'll do the same here: include the header, add a NoRfTableSender member, and pass it to the constructor. The IR tests never touch RF tables, so a real sender would only add a dependency these tests don't need.

Lifetime is the one detail to get right. The link probably holds the sender by reference, so the sender must outlive it. I'll declare noRfTables next to workers, before kivo and link. Members are destroyed in reverse order, so the link goes first. No new assertions are needed; the existing IR learn and store tests should pass unchanged once the fixture compiles.